The core code calls the platform layer's path conversion directly each time it reads, writes, stats or removes a file. That conversion is scattered across many files. I want core code to turn an application path into a host path through one core-level entry point, so that this behaviour is defined and changed in a single place. What reaches the platform file calls must not change.

Today this file includes platform/host_paths.h only so it can call platform::ToHostPath. It does that in two places. InstalarCertificado uses it on the certificate file before platform::ReadWholeFile, and GravarBalanceadores uses it on the configuration file path before reading that file. The same direct call shows up in the flat-file database, IniFile, TvrUpdIni and the helper files. Because of that, every core call site depends on the platform path header. I'll route all of them through a core HostPath wrapper declared in core/system/HostPath.h and replace each ToHostPath call with HostPath.

In this file host_paths.h has no other use, so its include goes away. I'm not adding a new core function that reimplements the conversion, because that would risk drift. The wrapper should probably just forward to the platform conversion, and I still need to check its definition. Some other files keep host_paths.h for other helpers, so removing the include depends on each file. The messages keep showing the original argument: Arquivo and oUpdConfig->ArquivoConfiguracao() are still used in the error text. A test should confirm that HostPath gives the same result as the old conversion for typical paths. It should also check that a missing certificate file still raises the "não foi encontrado" exception.